The DoroControl tuning knob currently does nothing in the app. When the DoroControl option is enabled in the knob preferences, the knob should open at launch, drive tuning, audio volume and transmit, and close cleanly around system sleep and wake.

In awakeFromNib, AppDelegate creates its user notifications and then its queues, kbrx_dorocontrol_queue among them, but it never creates anything that talks to the knob. The sleep handler already records doro_control_connected from the knob page, yet nothing acts on it. I plan to create the controller there with DoroControlController::create, right after createQueues(), because it needs the knob prefs page and that queue. I pass weak_from_this() so the controller does not hold the delegate alive.

The controller should reach the app only through a DoroControlHost interface. AppDelegate then implements activeVFO, fineTuneHz, the volume accessors, pressTransmitButton and the rest as overrides, so the controller does not depend on the whole delegate. Other places also have to change. At launch, the knob opens after a short delay, and only if knob.doroControl() is set. On sleep it closes, and on wake it reopens. A test should check that it reopens only when it was connected before sleep, and that the controller exists before applicationDidFinishLaunching uses it.